The two helpers that add packs to an existing order line duplicate the same lookup. `addPacksByArticle` matches a line by article code and `addPacksByEan` matches by barcode. Each builds its own SELECT over `movimenti` for the order's `bannoc`/`bnumer`, orders by `bns` then rowid, and turns the first row into a `Line`. The two copies can drift apart, for example in ordering or columns, and then the two ways of adding packs would quietly pick different lines. Only the lookup should be shared, in one place. Which line is picked, and the updates each helper makes, must not change.

Both functions ask `db.first` for `kLineColumns` from `movimenti`. They filter on the order key plus one more column, which is `articoli` in one and `eanrig` in the other, and sort by `[bns], rowid` so the earliest line in order sequence wins. Each returns false if no row comes back, and otherwise builds a `Line` with `lineFrom`. The SQL text and the handling of the result are the same in both. Only the column name and the bound value differ. This is plain duplication, and it is risky because the tie-break on `bns` and rowid decides which line a repeated article or EAN adds to.

I will pull this into a small helper in an anonymous namespace next to the two functions. It takes the db, the key, the field name, a `QVariant` value and the error pointer, and returns `std::optional<Line>`. The column name goes into the query through `QString::arg` together with `kLineColumns`, while the value stays a bound parameter. That is fine because the only callers pass the literal names "articoli" and "eanrig". Keeping the helper file-local stops the field name from becoming a general input. I considered a version that also performs the update, but the updates really do differ. The article path recomputes `Colli` with `pieces` and `totrig` with `lineAmount(Writer::WorkbookImport, ...)`. The EAN path adds `pcs` to `colli` and leaves `totrig` alone. So only the lookup is shared.

On edge cases, I expect `db.first` to return an empty result both when no row matches and when the query fails, with the error pointer presumably filled only in the failure case. That needs a check. Either way the helper returns nullopt and the caller still returns false, as it does now. The `qint32` article and the `QString` EAN both convert implicitly to `QVariant`, so the bound values stay the same.

Tests should cover three things. When an order has two lines with the same article or EAN, the one with the lower `bns` is updated, and rowid breaks a tie. A missing article or EAN returns false and changes nothing. The updated quantity, pieces and total match what the old code produced.